In the servers dialog, the "Host Name/IP Address:" and "Port Number:" labels are sized from the template's dialog-unit rectangles. Our font sets text wider than the template's font did, so a label can come out narrower than its text and get clipped. Each label should keep its placed position and height but be wide enough to show its whole text. Tests should catch clipped or overlapping controls here and in the main window and About box.

Today CServersDlg::PlaceLabel hands the label to Place with the template's x, y, w and h. That gives a fixed pixel rectangle from DialogUnitsToPixels, with no regard for how wide the text really is in our font. The fix is to compute that same rectangle and widen it to the label's sizeHint when the hint is larger, growing to the right into the gap before the field. I keep the left edge, top and height as the template gives them so the row still lines up with the Host and Port fields. I don't shrink a label whose text is narrower than its rectangle. I also don't switch to a layout manager, because the rest of the dialog is placed in dialog units and the existing test pins those pixel geometries.

In controlsSitInDialogUnits I add a map from each label's text to its template rectangle: px(15, 162, 76, 8) and px(199, 162, 44, 8). For every QLabel the test looks up its text, then checks top-left and height exactly and width only as a lower bound. The test also runs a layout-fault check on the whole dialog and expects an empty report. That confirms a widened label doesn't collide with its field. The main-window test gets the same check for the main window and the About box. Whether that helper already exists and what it reports still needs a look before I rely on it.